`hash_string` gets the value of bytes 0x80–0xFF through a narrowing cast to `int8_t`, which style checks flag and whose meaning older compilers could leave to the platform. Its results are stored and sent, so the sign-extended values must stay exactly as they are. The sign extension should be spelled out plainly and documented as part of the format.

Today each byte goes from `char` to `int8_t`, then to `int32_t`, then to `uint32_t`. A byte of 0x80 or above therefore adds a negative value, which after the unsigned conversion is the byte with its upper 24 bits set. The step from `char` to `int8_t` is a narrowing conversion. Where `char` is unsigned, its result could be implementation-defined before C++20, and analyzers warn about it. Because the hash values are persisted and exchanged, I must not simply switch to unsigned bytes. That would quietly change every hash of a string containing a high byte.

I'll read the byte as `unsigned char` and build the 32-bit value directly. At 0x80 or above I OR it with 0xFFFFFF00. Otherwise I use it as it is. This gives the same bits as the old path without any signed narrowing. It is also clear to a reader, and the comment will say the sign extension belongs to the format. The PJW folding stays as it is.

The tests should pin down values that only a sign-extended hash produces. A single `"\xff"` should hash to 0x0fffff0f. I also want a longer mixed string with high bytes, 0x80 and 0x7f, so any drift to unsigned handling shows up.